The server's request log writes lines like "GET /path 200 1.2 ms". Standard log tools can't read that format, and it leaves out the client address, time, protocol and bytes sent. Each request should instead produce one line in the common access-log format, with the time taken added at the end. Paths should stay escaped and shot links shortened.

Right now logRequest in the server builds the line with snprintf into a 512-byte buffer: method, path, status and milliseconds. It gets the path through pathForLog. It has no peer address, no wall-clock time, no HTTP version and no byte count. I want the formatting pulled out into a pure function, site::accessLogLine, so the unit tests can cover it directly. It takes a record of address, Unix time, method, path, HTTP version as an integer (11 or 10), status, bytes and seconds. The server keeps only the single write, so parallel lines still don't interleave. It also reports IPv4-mapped peers without "::ffff:", and it logs answers that are cut short from the connection's destructor.

The test needs to pin down several things. The time must be a UTC bracketed timestamp, "[01/Jan/2026:01:01:01 +0000]" for 1767225600+3661. Shot paths must be shortened the same way pathForLog shortens them. Seconds must have three decimals, so 0.0126 rounds to 0.013. Empty fields must fall back to "-". That covers the address, method and path, and it also covers the epoch case "[01/Jan/1970:00:00:00 +0000]" with "HTTP/1.0". The server test should change to match the new line shape and count a fifth request, /healthz, with its 3-byte answer.